Stored procedures read their numeric arguments through a shared helper. It accepts right-aligned text like "        12". It does not accept text with decimals like "120.00", which it silently reads as 0, and a real number is handled only by going through text. Callers that pass amounts formatted with decimals therefore get wrong results. Every numeric form a caller uses should read as the same whole number, and a missing or unreadable value should still read as 0.

Today `procedures::intArg` converts the argument to a string, trims it, and calls `toLongLong()`. That handles 5 and "        12". For "120.00", `toLongLong` fails and returns 0, so a caller that formats numbers with decimals quietly gets 0. A real number like 120.0 only works if its string form happens to have no fraction. The fix is to keep the integer parse as the first attempt. If it fails, I fall back to parsing the text as a double and rounding with `qRound64`. Plain integers still take exactly the same path, so values beyond double precision are not disturbed. Rounding the double instead of truncating means something like "119.999" reads as 120, not 119. Unreadable text and a null QVariant still come out as 0, because `toDouble` on them yields 0. An index past the end gives an empty variant through `value()`, so it also reads as 0. I also update the header comment to describe the decimal form and the zero default.

The test should pin down each form: an int, right-aligned text, decimal text, a double, a null variant, non-numeric text, and an out-of-range index. It should also check that `textArg` trims. This requires including the procedures header in the schema test.